When a logged socket error is shown in the logical view, the line today shows only a number such as 10061 with a fixed numbered text. Users cannot tell what happened without looking the code up. When the record carries the operating system's own message, for example "Connection refused", the line should show that message. Records written by older versions carry no message and should still show the number and its old text.

The test fixture already builds event records with BaueEreignis(end, type, code) from a T_ComVar, and Alle renders every line of a view. Event type 16 with code 10061 is a socket error. Today it probably reaches the line generator as a bare number and is turned into the old numbered text. The need is for the record to be able to carry the system's wording next to the code, so BaueEreignis gets an overload that takes the text. That probably means the event writer and the record layout change as well, and that needs a look. When text is present, the view should print "Socket-Fehler " followed by that text and drop the number. I would not keep a fixed table mapping codes to words, because the system's own message is more accurate and covers codes the table never listed.

The edge case is an old record that has no text field. It must fall back to the numbered text, so reading the record has to accept a missing text without reading past its end. The new test should check both cases. A record with text must contain "Socket-Fehler Connection refused" and must not contain 10061. A record without text must still contain 10061. I include core/ComVar.h and core/Meldung.h so the test can build such records.